The list paginator keeps its own private copy of the rule for how a cell's text prints: tabs become blanks, CR LF or a lone CR become line breaks, and blanks and line breaks at the ends take no room. The layout code keeps the same rule separately. Two copies can drift apart. If they do, a cell can be measured and flagged for line breaks one way and then laid out another. The list paginator should follow the layout's rule exactly, so there is one definition to maintain.

Today the list paginator's `ComeStampa` takes a `std::string` and returns a new string. It copies whenever the text holds a tab, CR or LF. When it copies, it trims trailing blanks and line breaks, and drops a leading run of blanks only when that run holds a line break before the first word. The layout has a function with the same name and the same rules, but it works on `std::string_view` with a `copia` buffer. It only copies when there is a tab or CR and otherwise trims the view in place. That one sits in an anonymous namespace, so nothing outside its file can call it. As far as I can read them, the two disagree today on a text with no tab, CR or LF, which this copy leaves untrimmed. The problem is the duplication.

I will move the layout's version out of the anonymous namespace and declare it in the shared header as `stampa::ComeStampa`. The header comment should say it accepts UTF-8 and Windows-1252 bytes alike, since the paginator passes UTF-8. Then I delete the local copy and include the common header here. I could instead keep the string-returning helper as a thin wrapper, but calling the shared one directly is simpler.

In the cell loop I need a local `copia` buffer for each cell. The returned view may point into that buffer, so it has to stay alive while the view is used. I use the view right away: it decides an empty `Testo()` versus `s_.testo(std::string(t))`, and it sets the `aCapo_` flag through a search for '\n'. That keeps the view's lifetime safe.

Tests should check that cells with CR LF, a lone CR, tabs, trailing spaces and newlines, a leading blank line, and an all-blank cell that holds a line break all give the same text and `aCapo_` flag as before. A cell with leading spaces but no line break should keep those spaces. Whether other callers still carry their own copies of this rule still needs a look.